When a Compute request names a zone or region that does not exist, the emulator answers with a 404 naming the missing zone. Real Compute Engine answers 400 "Invalid value for field 'zone': 'z'. Unknown zone." (or the region equivalent). The emulator should match that so clients see the same errors. An unknown project, or a get of the zone or region itself, should still be a 404.

Today the get and list routes ask MissingParent for the first missing ancestor and pass it to ComputeNotFoundResponse, so every missing ancestor ends up as a 404. The mutation and operation routes do the same. That is right for an unknown project, but not for anything under an unknown zone or region. I want one helper that takes the missing name and the requested relative name. It returns the 400 invalid-value body only when the missing name is a four-segment projects/p/zones/z or regions/r path and the request goes deeper than that path. In every other case it falls back to the 404. A get that finds nothing but has no missing ancestor keeps the plain 404 for its own name.

I am putting this in one shared function and not giving each route its own check, so the get, list, mutation and operation routes all answer the same way. The header comment on the route helpers needs updating to match. Tests should check four things. An instance get under an unknown zone gives 400 with the exact zone message. A list under an unknown region gives the region message. An unknown project gives 404. A get of the unknown zone itself gives 404.